The benchmark's plain line-splitting baseline walks the text one byte at a time. Now that the editor's text insertion appends whole runs of bytes, that baseline is needlessly slow. It should be a realistic, reasonably fast plain implementation so the timing comparison stays meaningful.

Right now SplitLines pushes each character into a growing string. It skips every '\r' and starts a new line at each '\n'. It always pushes a final line, so empty text gives one empty line and a trailing LF gives a trailing empty line. A per-byte loop like this is not what a sensible plain implementation would do, so it makes LeditModel::InsertText look better than it really is. I'll use std::memchr to find each LF, build each line with one construction from the pointer range, and drop a CR only when it sits just before the LF or the end of the text. A CR just before the end of the text is dropped too. That needs <cstring>.

One behaviour changes: a lone CR in the middle of a line is now kept. InsertText still skips every CR, so the two differ on such input. That matters only if the corpus contains bare CRs, which probably needs a quick check. The final-line and empty-input behaviour stays the same. A test should check line count and contents for LF, CRLF, input with no trailing newline, and empty input.